The browse grid has no way to change its columns after it is built. Callers need to insert a column at a given position, look up a column's position by its heading, and delete a column, like a TBrowse. The current column must stay within the grid after a deletion. Callers also need a user-definable cargo slot they can read and write.

Today Browse only gets its columns from the setup done through smallGrid(). There is no positional insert, no lookup by heading and no delete, so a caller that wants to rearrange the grid has to rebuild it. I plan to add insertColumn(pos, column), returning true on success and false when the position is out of range. The test uses position 9 on a three-column grid for the failing case. Inserting one past the last column probably has to count as valid, but the test does not check that. findColumn(heading) returns a 1-based index, or 0 when nothing matches. That 0 suits Clipper-style callers better than throwing. deleteColumn(pos) must clamp colPos() when the deleted column was the current one or lay past it. Otherwise the cursor points at a column that no longer exists.

After either insert or delete, the grid needs a full redraw, so stabilize() repaints the heading row with the new separators and widths. The heading "Qtd" is padded to the width of the numeric data "    10". I also add cargo() returning a mutable Value reference. The test should pin down both the rendered headings and data row after an insert, the rendered headings after a delete, the findColumn hit and miss, colPos clamping from 3 to 2, and a cargo round trip.